The CSV table builders (data, samples, convergence and system tables) currently sit in the tools layer, although they only format view and model data into text. Other code that only needs the tables has to reach into tools to get them. They should live with the views code, and their output must stay byte-for-byte identical.

The CSV helpers live in tools/export_tables in the tools namespace. They turn model data, and for convergence the figures taken from a views scene, into C-locale text with 21 significant digits. Nothing about them depends on the export machinery, so moving the file to views/csv_tables and the namespace to views puts them where their inputs already are. I am only moving and renaming. The formatting code stays as it is, so I keep the bodies unchanged. Keeping a forwarding header in tools would leave two names for the same thing, so I would rather update the callers.

The callers have to switch includes and qualify the calls: render_outputs in the export code (data_csv, samples_csv, convergence_csv, system_csv) and the own-function export test, which compares c.csv against convergence_csv. title_caption stays in tools. The existing test compares c.csv against convergence_csv's own output and only checks that the caption line is there, so it does not show that the output has not changed. A search for any other user of export_tables still needs doing.